The panel needs an offline mode: a built-in virtual processor, started with --offline and an optional project file, that the panel connects to like real hardware. Today the virtual processor only listens on a fixed port. Its preview keyframe interval is also fixed, with no way to set it per instance.

Right now ProcessorConfig gives the virtual processor a fixed port of 61213, and OpenSockets binds the TCP acceptor, and the UDP socket when udp is set, to config_.port. That works for one standalone simulator. For a processor built into the panel, a fixed port can clash with another panel instance or a real simulator, so I want port 0 to mean "let the system pick". After the acceptor binds, OpenSockets reads local_endpoint().port() and writes it back into config_.port. UDP then binds the same number, callers see it through config().port, and a processor that restarts comes back where its host already looks. The port comment should say this.

The keyframe interval is currently whatever the stream defaults to. I'm adding keyframeMs (default 1000) and having Start pass it through SetKeyframeMs, so the offline host can tune it. On the panel side, ConnectOffline connects to the chosen port instead of kDevicePort. A test should check that a 0 port gets a nonzero value after Start and that UDP binds the same port.